Reading a whole file currently reports failure through an out-parameter and a returned QString, where an empty string means success. Callers have to remember that convention, and the failure carries no kind that a caller or test could check. Reading should instead return either the bytes or a typed error, matching the rest of the project's move away from thrown errors and ad-hoc error strings. Devices and FIFOs should be refused before any byte is read, and that refusal should be visible as its own kind of error.

In WindowParts::readFile I declare a std::string, pass it to readWholeFile along with the bound, and treat a non-empty returned QString as the problem. I show that string through showFileNotice, and on success I clear the file topic. readWholeFile is moving to a Result<std::string>, so this caller has to follow. Where there is an error I turn its std::string message into a QString for showFileNotice and return nullopt. On success I move the value out, so the bytes are not copied. The notice stays the same, and so does clearStatus(StatusTopic::file).

FormFiles::read and SessionStore::start need the same conversion. In SessionStore::start, the two isEmpty() checks become a test of the Result in the condition. The tests should pin down several things. A file at the bound reads whole. One byte beyond it fails with ErrorKind::too_large and keeps the "larger than 1 MiB" message. /dev/zero and a FIFO both fail with ErrorKind::not_regular, before any read can hang or run to the bound.